Kept pages already get saved copies, but the user has no way to use them. They cannot open the copy that a given visit saw, see what changed in the page's text since the version before it, or list a page's saved versions. The space those copies may take is also fixed at a built-in default. The user cannot change it, cannot set no limit, and cannot see how much room the copies use. The history pane and the clear-history dialog need all of this from the history keeper. Without it, the saved copies take up disk space and give the user nothing back.

Today `store` in the keeper writes a visit into the kept history through `onKept`. When the store keeps it and the visit carries a saved copy, it trims the copies with `keepSavedCopiesWithin(kDefaultSavedCopiesSpace)`. That constant is the only limit there is. Nothing outside the keeper can reach the saved copies: no call opens one, compares two, lists the versions, or reports their size. The pane's new menu items (open saved, previous versions) and the clear-history dialog's size and space controls all need something to ask.

I follow the pattern the keeper already uses for reads, as in `keptSize`. Each read is an `ask<T>` on the worker with a `Requests` and a `done` callback, and it runs inside `onKept`, so a missing or failed kept file simply yields the empty result. `savedCopy` looks up the version the visit at `time` saw through `savedVersionSeenAt`, then fetches the archive by id. It returns the archive with its saved time. Before handing the archive back, I run it through `withVectorPicturesDrawn` with `drawSvgAsPng`, which is why this file needs the `SavedPictures` header. My reading is that the page view should get the archive with its vector pictures already drawn, rather than each caller doing that. `savedVersions` is a thin pass-through to the store, oldest first.

`savedChanges` needs more care. I find the seen version, then load the full version list and locate that id in it. If the id is the first entry, there is no earlier version, so I return none. The same goes if the id is somehow missing from the list, which guards against a racing trim. Otherwise I take the text of both versions through `savedCopyText`, and give up if either is missing. I also fetch the page's title from `visitOf`, with an empty title when the page has no visit. The result pairs a `SavedChangesAsked` with `textChanges(old, new)`. I considered diffing against the current page instead, but "what changed since last time" only makes sense between two stored versions.

For the space, I replace the constant in `store` with a member, `savedCopiesSpace_`. It is an optional that starts at `kDefaultSavedCopiesSpace`, so behaviour is unchanged until someone sets it. `std::nullopt` means no limit, so `store` skips the trim entirely in that case. `setSavedCopiesSpace` posts to the worker, so the member is only touched on the worker thread. When a new limit is set it trims right away, because lowering the limit should free space now, not only after the next saved copy. `savedCopiesSize` reports the store's `savedCopiesSize`, and reports 0 when nothing is kept.

The header needs the declarations, the `SavedCopy` and `SavedChanges` structs, and the member. The pane and `ClearHistoryHost` need their wiring. The `SavedCopiesSpace` value the host passes around will probably have to be mapped to the optional byte count somewhere in the pane.

Tests should pin down several things. A visit's saved copy opens with its saved time. Changes come back none for a first version and a real diff for a second one. Versions list oldest first. Setting a smaller space drops the oldest versions immediately, and no limit keeps everything. The size grows as copies are stored. A kill while copies are being trimmed should lose nothing; the test file's shared `keeperToKill` and `countIn` helpers suit that.